Load profiles can be played from the window, and an exercise file can name one with Profile=. The command-line simulator, however, does not check them before a run. A run started with --profile, or with a --config or --compare exercise that names a profile, should refuse a malformed profile before anything runs. The refusal should show the profile's message box in the run's language and say that nothing was run. A run that writes no output is better than a batch result quietly computed without the load it was meant to follow. --profile should also count as an input in the same-file checks.

Today RunProgram parses the options, checks for conflicting paths with sameFileConflict, and then goes straight to RunManyProgram for --compare/--sweep or into the single run. Nothing there reads a load profile in advance. The session code, when it opens an exercise, reads the named profile, reports a bad one in its box and runs without it. That suits the window, but a batch run that carries on with the profile dropped gives numbers that look valid and are not. So on the command line I want to read every profile the run will start with first, and stop if any is refused.

I am adding a CheckProfiles step right after the conflict check and before the branch into RunManyProgram, so that compare and sweep are covered too. It collects the paths from each --compare configuration and from --config. For each, it calls ParseExercise and, when the file is an exercise that names Profile=, resolves the name with ExerciseProfilePath, so a relative name counts from the exercise's folder. It adds --profile itself last. Then it loads each path with LoadLoadProfile, passing no main window. The boxes go through a SinkScope on the CountingSink, which therefore has to be created before this point rather than further down in the single-run path. LanguageIndex is set to options.language first so the box text comes out in the run's language. The first refusal returns false, and RunProgram prints "kelvra-sim: the load profile was refused; nothing was run" and exits with Exit::Usage, before any CSV or report file is opened.

I am not reusing Session::playProfile or the session's open path for this check. The open path reports a bad profile and then carries on, which is the behaviour I want to avoid here. A read-only pass that throws the loaded profiles away keeps the check separate from whatever later plays them. Where the single run actually starts the --profile profile still needs a look. Probably it goes through the session's playProfile.

sameFileConflict gets --profile as an input, so the profile cannot also be named as an output the run would overwrite. --sweep contributes no extra configurations beyond --config. A configuration that is not an exercise, where read.present is false, is simply skipped. The compare page labels change as well: BuildCompareReport now gets the bare configuration paths instead of "A: " and "B: " prefixes. Whether the report adds its own A/B marking is something I still need to confirm.

Tests should check the following. A malformed --profile exits with the usage code, prints the refusal line and a box in the chosen language, and writes no output files. An exercise naming a broken profile by a relative path is resolved against its own folder and refused. The same holds when it is one of the two --compare configurations. A valid profile lets the run proceed. --profile equal to an output path is reported as a conflict.